Converting the customer documents again with the delete option gives no sign that later steps now depend on stale data. When MOVCLIENTE documents are removed and written anew, Passo 6 or the Atribuições Indirectas already run against the old records must be run again. The report should remind the user of this, while delivery notes and opening balances left by other conversions still stay untouched.

Today the MovClientes test for the delete option checks that the delivery-note document and line written under the MOVPRODUTO_GUIAS section survive. It then expects an empty report. The conversion record is growing to know which staging copy it belongs to, so SeccaoConversao now takes the staging connection as well as the destination. This test opens its delivery-note section by hand and has to pass staging too. Because deleting and reconverting quietly invalidates later passes, the conversion now writes a reminder to the report.

I want the test to pin down the exact reminder line: "Documentos de MOVCLIENTE eliminados e convertidos de novo: se já executou o Passo 6 ou as Atribuições Indirectas, execute-os de novo." The test runs the conversion twice inside its loop, so I expect two identical lines. I use janela.LinhasRelatorio() to compare whole lines, and nothing else may appear in the report. The guide and marks checks stay as they are. The supplier tests probably need a matching expectation for MOVFORNECE, filtered the same way.